The DOS service layer has no way to ask how much space a drive has. Programs such as the relocator need INT 21h function 36h to learn a drive's sectors per cluster, free clusters, bytes per sector and total clusters before they write. It should answer for the current drive (0) or a numbered drive (1 = A:), and fail cleanly on a bad or unsuitable drive.

The small-services file already has drive lookups like ioctl_removable. Each one counts the call in m.int21_calls, maps the drive through mapped_drive and fails with fault::invalid_drive / error_invalid_drive when the drive doesn't map. I'll follow that same shape for 36h. Drive 0 resolves to m.current_drive, and any other number N resolves to N-1. A remote drive, or one whose FAT isn't usable, has no FAT for me to count, so it returns not_supported with error_invalid_function, the way the IOCTL calls refuse remote drives. The interface file declares a disk_space record with four 16-bit fields that map onto AX/BX/CX/DX.

For the numbers, sectors per cluster comes from the drive's FAT data and bytes per sector is sector_size. Clusters run from 2 up to cluster_limit, so the total is cluster_limit − 2. I'll count free clusters by reading each FAT entry through fat_entry and tallying the zeros. Keeping a cached free count would be faster, but it could drift out of step with writes. If a FAT read fails, I'll return io_error instead of a count that is only partly right. Tests should check the free count against a known image, drive 0 against an explicit drive number, an unmapped drive, and a remote drive.